Key presses that reach the editor window but that the bench does not use are not handled today. Depending on the format they should get sensible treatment; in a plugin host that probably means passing them on rather than swallowing them. This must keep working as the editor is placed into, moved between or removed from windows, and when the editor closes.

Right now the editor builds the bench, sets its look-and-feel and refreshes on a timer. Nothing watches keystrokes the bench leaves unused, so they are lost. I'm adding an `hx::bench::UnusedKeys` member, declared after `bench` so the reference it takes is valid. I give it a flag that is true whenever the wrapper is not standalone, since the right behaviour probably differs between standalone and hosted.

A listener on the editor alone would only fire while the editor itself has focus, so I attach it to the top-level component instead. That component changes as the host parents the editor, so I track it in `parentHierarchyChanged`. If the top level is the same as before I do nothing, which avoids adding the listener twice. Otherwise I detach from the old window and attach to the new one. Before the editor has a parent, `getTopLevelComponent` returns the editor itself, which is harmless. I hold the window in a `SafePointer`, so a window destroyed before the editor doesn't leave a dangling pointer. The destructor removes the listener. Tests should cover re-parenting moving the listener without duplicates, removal on destruction, and a window deleted before the editor.